When the quote server sends a very large option page (several megabytes), the scan strips its markup tags in a single step. While that step runs, the window is held up. I want a long reply to be stripped a bounded share at a time over several scan steps, and only then parsed. The parsers must see exactly the same text as they do today. A scan that is opened again partway through must not carry any half-stripped text into the next reply. Short replies should still be handled in one step, as now.

Today DoProcessReply does everything in one call. It checks the reply's status code for a refused login, resets EmptyReplies_, and replaces quote.PageText with parts_.StripTags(quote.PageText). It then moves to NextSymbol and hands the text to ParseStockPage or ParseOptionPage according to RequestPhase_. All of that is one scan step, so the cost of stripping grows with the page. The existing server fault test, MultiMegabyteOptionPageIsParsedInOneStep, uses a page over 4 MB and calls ScanStep exactly once.

I don't want to rewrite StripTags into something stateful that can resume mid-tag. It is a replaceable part in ScanParts, and tests swap it. Instead I will cut the page into pieces that each end just after a ">". At such a point a stripper that drops everything from "<" to ">" is outside a tag, the same as it would be when stripping the whole page at once. Joining the stripped pieces then gives the same text. Each step strips roughly StripBytesPerStep bytes: I look backward from the limit with rfind for a ">" inside the current part. If there is none, I reach forward to the next ">". If there is none at all, the part runs to the end of the page. The share lives in ScanParts with a default constant, so tests can make it tiny.

DoProcessReply needs a little state to do this. There is a flag for stripping in progress, the text stripped so far, and the offset where the next part begins. The login-refused check and the EmptyReplies_ reset must run only on the first entry, not on every piece. The decision to split is made once, by comparing the page size against the share. A page no longer than the share takes the old path: StripTags on the whole page in one step. While pieces remain, the step returns early and sets PrevState_ to kNoState, so the next step enters the state again. When the last piece is done, I swap the joined text into PageText and clear the state. Swapping with an empty string also releases the buffer of a large page.

The state has to be forgotten wherever a reply starts over. FormActivate, which opens the scan again, must clear it. So must Sockets1SessionClosed, just before it sets ProcessReply for a fresh page. Otherwise a restarted scan would append the next reply to text stripped from the old one. While I'm at it, the receive path appends bytes one at a time after writing a terminating zero. It can instead find the first zero byte with memchr, append up to it, and raise "a" to "z" in place. That keeps the same rule: drop from the first zero byte, raise only lower-case letters.

The server fault test gets renamed to say the page is parsed over several steps. It should loop ScanStep while the state is ProcessReply, and check that the step count is at least the page size divided by the default share. It should still check that option data is found and that the state ends at NextSymbol.

In this file I'll add a parameterized test over shares of 1, 2, 7, 64, 1000 and the default. It serves generated markup with paired, nested and stray "<" and ">", including a comment with a ">" inside. It checks that each parser sees StripTags of the upper-cased page, and that results and the symbol index come out right. It also checks that a reply within the share takes one step and a longer one takes more. A second test opens the scan again mid-strip and checks that the next short reply parses on its own text alone.